Custom names can only use the counter, date and time tokens, and the output name shown is just the custom text with a counter. Users want tokens from the photo itself: date and time taken, camera model, folder name and output width and height. The preview should show the real expanded name. Users also want a way to see every photo's resulting name, with collisions marked, before a run.

Today, in Custom Name mode, UpdateRenamePreview joins txtCustomName, checkOriginalNameAndCounter and the extension, then applies the case option if set. That does not match what a run produces once tokens such as [TakenDate] or [Camera] exist. So for a chosen photo I build a NamingInput, with the photo's position as index and counter and the current time as now. I pass it to outputPathFor and show the case-applied file name without the folder. If the result is not ok, I show out.error. The old concatenation stays only for the case with no photo.

The new tokens need the EXIF header, and this preview updates on every key typed. So detailsOf keeps the PhotoDetails of the last photo read in m_detailsPath and m_details, and the header is read once per photo shown rather than once per edit. A "Preview names..." button in row 4 opens a window listing all names with collisions marked, which means the row stretch moves to row 5. Tests should check that the preview equals the run's name for the new tokens, and that an error text appears when a token fails.